When the page curl is drawn, each sheet slice reaches the filtered textured-triangle path as a fan of triangles from one convex polygon. Each of those triangles is rasterized separately, so long thin slices take twice the row passes they need and the draw is slow. The slices should be drawn faster, and the frame must still be pixel-identical at every CPU kernel level.

Today TransformRasterizer::Triangles, when blending, filters each triangle bilinearly on its own. It cuts every row to the columns the three edges allow and steps the texture position and the corner colours across a run, and the vector forms match the plain loops exactly. A fan that splits one convex polygon from its first corner, all under one texture mapping, still costs one pass per triangle over the shared rows. I want to spot such fans in a filtered list and draw each as its polygon in one pass over its rows. Colours then go straight across each row from the outline's left edge to its right. The corner count needs a fixed cap so the corner storage stays bounded, so I add MaxPolygonCorners = 8. Fans that are longer than that, or that do not share a mapping, probably keep going through the per-triangle route.

On the vector side, I add an SSSE3 run sampler that mixes two samples at a time and tints them as ModulateRow does, either with an even tint or with corner colours that change along the run. It has to give exactly the plain loops' sums. The header comment should describe the polygon path. A test should draw page-curl turns forward and backward at several progress points under every CPU level and require identical frames.